The restore benchmark times the "every comment edited since the backup" case by calling Restore a second time on the same store object that already performed a restore. In the real program a restore is the last thing a session does, and the next one is made by a fresh start. Timing a second restore on an already-used store may not reflect what users see. That second measurement should run against a newly opened record base, the way a real later start would.

Right now the `restore` lambda captures `store` by reference and always calls `store.Restore(folder, &progress)`, reporting `store.lastError` on failure. The first call, the unchanged-comments case, is fine. After it, the benchmark rewrites every comment file through `store.CommentPath` and calls `restore` on the same object again. A store that has already run a restore is in a state the program never meets, since the program ends after a restore. So the second figure may mix in leftover state from the first call and not measure a plain copy-back.

I'll give the lambda an `MRecordBase& into` parameter and call `Restore` and read `lastError` on that. The first call passes `store`. For the second case I open a fresh `MRecordBase next` on `dir + "dat/Hexlore.db"` with `true` and `dir`, the way a new start would, and print `lastError` and exit if `Open` returns nonzero. I also write the edited comments through `next.CommentPath`, so the files land where the new instance will look, probably the same paths but taken from the instance being measured. I keep the `progress` counter shared, so the final "progress texts shown" line still adds up both runs. The check to pin down is that the second restore succeeds on a freshly opened base and copies back every edited file.